When an instruction finishes and its file has not been read yet, the acknowledgement sent to the central server often has no site in it. By then the file has been moved to the sent area, so reading it fails. Every acknowledgement should name the site its instruction belongs to.

Today SiteDelivery::Finish first moves the instruction to sent with store_.MoveToSent when life.moved is false. Only after that, if life.loaded is false, does it call store_.Load(name) to fill life.instruction for the Site that Acknowledge sends. Load probably looks only where the instruction sat before the move. So on the usual path, where Finish does the move itself, the load fails or finds nothing. book_.Unrecorded is called and the acknowledgement goes out with an empty site. I want the load to run before the move, while the file is still where Load looks.

The load should only run when the instruction is neither moved nor already loaded. If something earlier has already moved the file, loading now would fail the same way, so skipping it is no worse than today. A failed load still goes to book_.Unrecorded and the end is still acknowledged, as the comment above Finish says it should be. A test should finish an instruction that has not been loaded and check that the acknowledgement carries the site from its file, and that the file still ends up in sent.